The demo code is meant to build unchanged both on our POSIX backends and as a native Windows program. Today our DirectSound header always declares its own GUID, WAVEFORMATEX, DSBUFFERDESC and the rest. A Windows build would then clash with the system's definitions. The header should simply become the system's DirectSound on Windows.

CreateSoundBuffer's dwSize check also needs to be fixed. Right now any size of 36 or more is accepted. Real DirectSound accepts only the record's own size or the size of the older record.

The header currently declares our own copy of the DirectSound API, from GUID through DSBUFFERDESC to DirectSoundCreate, with nothing conditional. The Windows, Direct3D 9 and D3DX headers are each being turned into passthroughs to the system headers under _WIN32. I want this one to behave the same way: include <mmsystem.h> so WAVEFORMATEX exists, then <dsound.h>, and wrap all of our declarations in the #else branch. A passthrough is better than keeping our declarations alongside the system's, because the point is that only the real headers build the Windows program.

The DSBUFFERDESC comment and the device's size check both assume that 36, the 32-bit record, is the floor. The device takes any dwSize of at least 36, while Windows takes exactly sizeof(DSBUFFERDESC) or the older record that ends before guid3DAlgorithm. A 64-bit caller that passes 36 therefore hides a bug until it runs on Windows. So I replace minimumDescSize with the two accepted sizes, using sizeof and offsetof, and reject everything else with DSERR_INVALIDPARAM. The tests should build their descriptors with sizeof(DSBUFFERDESC), not a literal 36. They should also check that 36, too small a size, and size+4 are refused, and that the older record's size succeeds. A static_assert should confirm that neither accepted size equals 36 in a 64-bit build.